Filling one of our key/value maps is needlessly expensive. A new map counts as sorted, so every add, in whatever order the keys arrive, is placed into the middle of the array and shifts the pairs behind it. A map filled in random order therefore pays that cost on every add instead of sorting once. I want filling in any order, and adds mixed with lookups, to cost far less. Observable behaviour must not change: key order ignores case, equal keys stay in the order added, and lookups and removals find the first one added.

The shared pair storage keeps an unsorted mark. While the mark is clear, Add finds the place with std::upper_bound and calls InsertAt, so the pair lands after its equal keys. Append and MarkUnsorted set the mark, and SortIfNeeded runs a stable sort over the whole array. An empty map starts unmarked, so Add never takes the append path until something else marks it. Every add into a freshly built map becomes a positional insert. That costs a shift per add, and a map filled in random order never gets the single sort the design intends.

I will make Add always append. The pairs stay sorted only when the new pair is not less than the last one, which is exactly where the stable sort would leave it. Otherwise the storage becomes unsorted, and I record how many leading pairs were already in order at that point. SortIfNeeded then stable-sorts only the tail past that prefix and uses std::inplace_merge to join it to the prefix. The merge keeps the earlier of equal keys first, so the result matches a stable sort of everything. I considered keeping the upper_bound insert for the sorted case, but that keeps the per-add shift. A full stable sort on every lookup would waste the known sorted prefix. MarkUnsorted has to reset the prefix to zero, because a key changed in place makes the order of every pair unknown. RemoveAt also has to keep the prefix count valid when a pair inside the prefix goes away. I still need to check how it does that.

In the test file I will add a seeded randomized test. It runs 3000 steps of adds, lookups, removals and order checks over 40 keys, mixing upper and lower case. It compares the map against a model made with std::stable_sort over the case-folded keys in add order. Lookups must return the first value added, or 0 when the key is absent. Remove must report whether the key was present and take away the first one added. This needs <algorithm>.